When a command renames the host on a Linux-style device (for example `hostname new` run at a "root@old:~#" prompt), the command run never sees its command end. The next prompt, "root@new:~#", is not taken as the device's prompt, because only prompts of the first host seen are accepted. The session then hangs or runs into its timeout, and every later command suffers too. A renamed host should still be recognised when its prompt keeps the same user and the same text after the host. From then on the new name should count as the host in any mode.

Today `PromptWatch::Learn` records only the first prompt: once `known_` is set it returns at once. `Is` then accepts a prompt-shaped line only if `sameHost(host_, hostOf(raw))` holds, or, for a prompt without a host, only if the trimmed text equals `prompt_`. So after "root@old:~#" the line "root@new:~#" fails `sameHost`, and the command's end is missed. Nothing in the watch remembers what surrounded the host. That context is what tells a rename apart from an unrelated line.

I'll have `hostOf` also report the trimmed prompt's text before and after the host, as views into the trimmed string. I find the offset by subtracting the pointers of the host view and the trimmed view. That works because the host view is carved out of the same string after the leading "*", "!" or bracket is stripped. `Is` then also accepts a prompt whose host differs when three things hold: the prompt has a host, the text before it ends in '@', and both the text before and the text after match the last learned prompt. A bare "R2#" after "R1#" has no '@', so it is not treated as a rename. It could just as well be another box, and accepting it would risk ending commands on the wrong line.

`Learn` keeps the first-prompt logic. It now also switches `host_` and `prompt_` when a later prompt shows a different non-empty host, so mode prompts under the new name match afterwards. It always stores `lastBefore_` and `lastAfter_`. Because these come from the last prompt rather than the first, a change of directory between prompts still lets a rename match on the next one. The header gains the two members, and the comments need updating. Tests should pin three cases: old then new user@host is accepted, a changed user or path is rejected, and "R1#" then "R2#" stays rejected.